The benchmark file builds the same simulated two-wire bus over an image file in three places: the counting port, the real-timing port and the 1 KByte read benchmark. Each one repeats the model, lines and bus setup, and the byte-count formula is written twice. The copies have already drifted: the counting port and the 1 KByte benchmark never check whether the image opened, while the real port aborts on failure. I want one shared way to set up a bus over an image, parameterised by clock, that fails loudly everywhere, plus a single byte-count rule.

Today CountingPort and RealPort each hold their own clock, an EepromModel opened from the image with kImageSize, a SimulatedLines wrapping the model, and a TwoWireBus built on those lines and the clock. The only difference between what they hold is the clock type: VirtualClock for counting and RealClock for the real port. BM_BusReadKByte builds the same chain again on the stack with a RealClock and the kbyte.bin image. Only RealPort checks the result of Open and calls std::abort when it is null. The other two pass a possibly null pointer straight into SimulatedLines, so a missing or bad image would fail somewhere deep in the bus instead of at setup. Both ports also compute the bus bytes of a transfer with the same inline formula: one select byte plus outputLength for IOCTL_BUS_READ, otherwise inputLength minus 2.

The root cause is plain copy and paste, and the missing null check is what it has already cost. I'll pull the chain into a small struct templated on the clock type. It holds the clock, the memory, the lines and the bus, and its constructor opens the image and aborts if that fails. Member order matters here. The clock has to be declared before memory, lines and bus, because Open and TwoWireBus take the clock by reference and the bus takes the lines by reference. Declaring clock first, then memory, then lines, then bus gives the right construction order and a safe reverse destruction order.

I could have used a shared base class for the two ports. They already derive from chimox::BusPort, though, and their Pause behaviour differs: one advances the virtual clock and counts a page, the other calls Sleep. Composition over a clock-templated holder keeps that difference where it is. It also serves BM_BusReadKByte, which is not a port at all and just wants a bus reference. A free function returning a tuple would be clumsier, because the parts refer to one another and must stay at fixed addresses. A struct that is never moved does that naturally. I'll hold it by value in each port and never copy it. The unique_ptr members make it move-only anyway, and a move would leave the clock references dangling, so I should make sure nothing moves it.

The byte count goes into a free function, BusBytes, taking the code and the two lengths. Both Transfer overrides call it, which keeps the counting and real runs comparable by construction. The edge case is a write whose inputLength is below 2, where unsigned subtraction would wrap. The current formula has the same behaviour, and I'm keeping the arithmetic identical rather than changing what is measured. CountingPort's Pause now advances the clock inside the holder, which is the same clock the bus is timed by, as before.

Inside BM_BusReadKByte I'll bind a TwoWireBus reference to the holder's bus so the rest of the benchmark body stays untouched. Other benchmarks that construct these ports should need nothing new, since the constructor signatures taking the image string stay the same.

A check should pin down that the counting port reports the same byte and page counts as before for a known procedure, since Floor and BitFloor depend on them. It should also confirm that a missing image now aborts in every setup path instead of only in RealPort.